A field to number conversion accepts only the locale's decimal separator. A field such as "1.5" fails when the separator is a comma. Fields written with a full stop should parse in every locale, since such data is common. Ambiguous mixes of the two marks must still be rejected.

Right now the field parser takes the decimal separator as a parameter and accepts only that character. With ',' as the separator, "1.5" fails. I want the full stop always accepted as a decimal point, with the locale's separator accepted as well. A field may still hold at most one decimal point, whichever character it is. That keeps "1,000.5" and "1.000,5" failing under ',' rather than quietly reading one mark as a thousands separator, and "1,5." fails too. One alternative is to try parsing twice, once with '.' and once with the locale's separator. I prefer a single pass that treats either character as the point, because two passes could accept mixed strings in odd ways.

Edge cases follow the existing syntax. A lone "," under ',' yields 0.0, like ".e5" under '.'. Exponents work after either separator. A different separator such as '/' makes "1/5" parse, while "1,5" still fails under it because ',' is not the full stop. The tests should pin down both acceptance and these rejections. Callers that relied on "1.5" failing under ',' probably need a look.